The button test suite contains a test that only restates the field values the button constructor assigns. It pins incidental numbers rather than behaviour and breaks on any harmless change to defaults. The suite should cover what buttons do, not how they are initialised.

Button.DefaultsPlaceItOffScreen builds a bare CVxButton(4) inside a WidgetWorld and checks each member the constructor sets: m_iKind, m_iStatus as BUTTON_NORMAL, m_iHitHalfWidth of 50, m_vPosition.x of 10000, m_bClickTaken, m_iOwnerDevice of -1, m_iSubScreenTag and m_iOwnerId. None of that is behaviour. It mirrors the constructor line for line, so it fails whenever a default is retuned and proves nothing about hit testing, clicks or drawing. I am not dropping any other test in the suite.

I could trim the test down to the one claim in its name, that the button starts off screen. But that is still a magic coordinate and not something a player sees. The behavioural tests, starting with HitBoxUsesTheLiveScreenSizeEdgesIncluded and using the ButtonBench fixture, stay as they are. I only need to check that nothing else depends on this test's setup and that the file still builds without it.